When an alert shows a file path too long for its width, the name is cut in its middle. That often swallows most of the file's name, which is the part the user needs to see. Long paths should lose folders first and keep the file's name whole wherever the line has room for it.

Today `written` measures each name against `widest` pixels in the given font. If it is too wide, it keeps the start and the end around "..." and cuts the middle. For a path the middle is a mix of folders and the file's name. When the folders are long or the name is long, the cut lands inside the file's name and the user can no longer tell which file failed. The comment treats the end as the file's name, but nothing guarantees that the end kept reaches back to the last '/'.

I want to keep the single middle cut and only make it path-aware. Folders get dropped first. The file's name after the last '/' stays whole whenever ".../" plus the name fits. Only when even that is too wide is the name itself cut in its middle, still after ".../". A text with no '/' probably keeps the plain middle cut.

The edge cases to pin down in tests:
- a path with a trailing slash
- a single folder
- a name that by itself exceeds `widest`

The output must never exceed `widest`. The class and method comments need updating so they describe this.